The cast server's HTTP file serving spends too much CPU per byte. Every chunk of a served range is read from the file into this process and then copied again into the socket's write queue before it reaches the kernel. For large media files streamed to a receiver, those two copies dominate the cost of serving. Bytes should go from the page cache to the socket without passing through the process where the platform allows it. The existing behaviour has to stay intact: correct ranges and headers, bounded queue size, survival of peers that disconnect, and a working fallback where direct sending isn't supported.

Today `pump` loops over chunks of at most kChunkBytes. For each one it seeks the connection's file to `conn->position`, reads the data, and writes it into the QTcpSocket. It stops once `bytesToWrite()` reaches kMaxQueued and resumes when the socket flushes. The response head from `handleRequest` also goes through `socket->write`. So every body byte is copied twice in userspace: once from the file and once into Qt's queue. That is where the cost of serving a range goes.

On Linux, `sendfile` removes both copies by moving bytes from the file descriptor to the socket descriptor in the kernel. The catch is ordering. If Qt's queue still holds bytes, such as part of the head, anything sent straight to the descriptor would overtake them. So direct sends happen only while `bytesToWrite()` is zero, and the pump returns otherwise; the queue's own bytesWritten signal calls it back once the queue is empty. To make the common case work from the first chunk, I also send the head with a nonblocking `::send` on the descriptor when the queue is empty. Only the remainder goes into the queue, so a head the kernel takes whole leaves the queue empty for the body.

The hard part is the wakeup. When the kernel's send buffer is full, `sendfile` returns EAGAIN and nothing gets queued. Qt then has no pending write and will never emit bytesWritten. Polling a timer or adding a write notifier on the same descriptor would fight Qt's own notifier. Instead I let a small piece, kWakePieceBytes, take the old copy path into the queue; its flush brings the pump back. A fast reader causes the opposite problem: `sendfile` keeps succeeding and the loop never returns to the event loop. So each pump call caps its direct sends at kMaxQueued, then queues a wake piece and yields. Any error other than EAGAIN, EWOULDBLOCK or EINTR, for example a filesystem without sendfile support, clears a per-connection `sendDirect` flag on Conn (default true), and from then on the copy path is used.

`sendfile` has no MSG_NOSIGNAL, and a peer that has gone away would raise SIGPIPE and kill the process. I block SIGPIPE on the calling thread around the call. On EPIPE I drain the pending signal with a zero-timeout `sigtimedwait` before restoring the old mask. `errno` has to be captured right after `sendfile`, before the signal calls can overwrite it. The `::send` for the head uses MSG_NOSIGNAL | MSG_DONTWAIT, and a negative result is clamped to zero so the whole head falls back to `write`.

Position bookkeeping has to stay consistent. `sendfile` is given its own offset copy, so the QFile position isn't relied on, and `conn->position` advances by exactly what the kernel took. The copy path still seeks to `conn->position` first, so a wake piece continues right where the direct bytes ended. `n` shrinks by what was sent; if it reaches zero, the loop continues to the next chunk. The end of a range via `lastByte` and the growing-file handling before this point stay unchanged. The new include of sys/sendfile.h is Linux-specific, which probably needs a look if other platforms build this file.

A test should cover the slow-reader case. A client with a small read buffer (16384) requests a multi-megabyte range that starts and ends at odd offsets and reads a little at a time. The body must arrive byte for byte in order with the right 206 head and Content-Range. The largest `bytesToWrite` observed across `connectionSockets()` must stay below kMaxQueued plus kChunkBytes, which shows the wake pieces don't let the queue grow past its bound. The existing tests for peers leaving mid-transfer and ffmpeg seeking should keep passing unchanged.